Checks that belong to the command line, such as a frame pattern given without --frames or an output pattern's format, live inside the shot-planning module and throw usage errors there. They should sit with the other whole-command-line checks, so shot planning stays independent of command-line errors.

Today the shot-plan header declares CheckShotInputs, which rejects a frame pattern among the inputs when no frames are given. It also declares ResolvePatternOutput, which requires an output pattern to end in .png or .exr, rejects a --format that disagrees with the name, and marks the target as not a folder. Both throw UsageError, so the shot code has to include the CLI error header. ResolvePatternOutput also reads --format from an optional format stored in OutputTarget. That makes consumers such as OutputPaths fall back with value_or to PNG.

I am moving both declarations and their bodies into a new header of command-line checks that run once every option is parsed. ResolveOutputTarget joins them, and ResolvePatternOutput gains an `asked` argument. With the requested format passed in separately, OutputTarget.format can become a plain value defaulting to PNG. The shot plan keeps only ShotFrameCount and PlanShot.

Every caller of the moved functions still needs a look. The shot test's CheckShotInputs expectation leaves that test file. A test beside the new checks should pin down three cases: a pattern without --frames throws, a pattern output with a bad extension is refused, and a --format that disagrees with the name is refused.